When a run writes several output files (a result file plus report, map, table, details or periods files), each one is currently created as soon as it is reached. If a later name turns out to be unusable, for example in a missing folder or without write permission, the run stops with 111. By then the earlier outputs have already been created or truncated. A run that fails this way should leave every existing file as it was. So every output name should be checked, without modifying anything, before any output is opened.

Right now `create_added_file` does two things in one step. It rejects a name that matches a file the run already uses, and then it calls `open_output` right away. In cross-validation the table, details and periods files are created one after another, and the table and details names are added to `taken` only once their files exist. So if the periods file is unopenable, the table and details files have already been truncated. The result file in the main run works the same way in `open_result`. The root problem is that validating a name and opening it are the same operation.

I'll split it in two. `check_added_file` runs the collision test plus a new `FileSystem::cannot_create` probe. `open_added_file` only opens the file, and still fails with 111 if opening goes wrong later. I keep `create_added_file` as the combination for callers with a single output. The probe must not change anything. An existing file is opened in append mode and closed, so its contents stay as they are. A file that did not exist is created and then removed. I record existence with `symlink_status` before the fopen, so a dangling symlink counts as existing and its target is never deleted. Checking only the parent directory is not enough, because an existing read-only file has to fail too. The message comes from `describe_failure(errno, name)`, which matches what opening reports. `MemoryFiles` only fails on an empty name. Its other opening failures, such as the failing-output set, are not probed, so tests using it should expect those to show up only at open time.

Callers need to check every name, growing `taken` as they go, before opening any of them. Cross-validation loops over the three outputs. The main run's `open_result` probably becomes `check_outputs`, covering the result, netcdf, report and map files. Tests should confirm two things. First, a bad last output leaves an earlier existing output untouched and creates none of the new ones. Second, two outputs with the same name are still rejected before anything is written.